A panel's loops and I/O modules can look different in the navigator tree and in the panel's content list. With a panel whose loop numbering starts at 96 and has only two loops, the tree shows "Loop 097" and "Loop 098" while the list shows "Loop 97" and "Loop 98". Modules of some types, such as 2, 7 or 32, get a picture in the tree but none in the list. The tree and the list should always agree: the same loop caption, padded only when the panel's loops run past 9 or past 99, and the same module picture for every module type.

Today the padding rule lives in two places. Navigator::loopCaption builds "Loop N" and passes it to PadLoopCaption, which pads 7 to 9 when loopCount + firstLoop is above 9, and pads 97 to 99 whenever firstLoop is 96 or more. ContentLister::listPanel instead calls LoopNumberText(number, loopCount + firstLoop), which pads 97 to 99 only when the highest number reaches 100. For a panel with two loops starting at 96 the highest is 98, so the list leaves "Loop 97" unpadded, while the tree pads it because firstLoop is 96. The tree is the one that is wrong: padding is there so that "Loop 097" sorts before "Loop 100", and that only matters if a 100 exists.

PadLoopNumber(number, highest) in the loop operations code already follows the list's rule, so I will have both sides call it with loopCount + firstLoop as the highest. PadLoopCaption and LoopNumberText then go away, along with the header declaration and the LoopNumberText test. I am folding that test's cases into the PadLoopNumber table so its coverage stays, including 7 against a highest of 9 or 10, 97 against 99 or 100, and 8 against 100. The simple rule holds because a panel has at most four loops. Only numbers 7 to 9 can sit before a two-digit number, and only 97 to 99 before a three-digit one.

The module pictures have the same kind of split. The list has its own switch over GetModuleType that maps 1, 3, 4, 5, 6, 8 and 9 and leaves every other type at -1. The tree probably gets its picture through IOModuleImage, which still needs a look to confirm it is what the tree uses. Calling IOModuleImage from the list keeps one mapping for both. A type that really has no picture can still come out differently: the list leaves it at -1 and the tree's node holds 0. I will treat those as the same in the test rather than change either view's convention.

While I am here, the sibling ordering also has two copies. TreeViewOrder re-parses keys and compares by rank, record number and caption. sortLevel already builds a SortKey per node. I will pull the key into sortKeyOf and make TreeViewCompare use sortsBefore on two such keys, which drops TreeViewOrder and compareNumbers. One consequence: SortKey reads node.Number rather than parsing the key, so the test helper makeNode has to set Number from ParseItemKey the way the tree does when it adds a node. Any other caller of TreeViewOrder still needs a search before I delete it.

The tests should compare the two views directly instead of checking a helper. For modules, I add one of each of types 1 to 9 plus 32 to a panel, rebuild, and check that the 'H' children's images match the list rows' images by key. I also pin the list values for types 2, 7 and 32 (29, 76, 29) so a shared mistake cannot pass.

For loops, I take panels with three loops from 6, four from 6, two from 96, four from 96 and three from 95. I set FirstLoopNumber in the node record, rebuild, and expect both the tree's 'C' captions and the list's 'C' rows to equal one expected list. The two-from-96 case is the one that fails today. The old PadLoopCaption assertions come out of the loop-captions test.